The daemon reads the Content-Length header in two places, each with its own parsing. They can disagree on odd values such as "-0", which one accepts as zero and the other treats as unreadable. Both should follow one rule: decimal digits only, no sign, no blanks, never empty.

Right now `announcedBody` parses the header into a signed long long with from_chars and accepts any value of zero or more that uses the whole text. The body-limit check `bodyOver` parses into a size_t. Because one target is signed and the other unsigned, "-0" passes the first check as zero but counts as over the limit in the second. The two copies can drift further apart as they are edited. So I am moving the parsing into one static helper on RequestChecks. It takes a string_view, writes an unsigned long long, and succeeds only for non-empty text that from_chars fully consumes. Parsing into an unsigned type means from_chars rejects any sign, so the negative check is no longer needed.

`announcedBody` must still return a long long and keep -1 for "unknown". A value that fits in unsigned long long but exceeds LLONG_MAX therefore also maps to -1, and I need climits for that bound. The charconv include can go from both call sites, and the system_error include from the one in `announcedBody`'s file. Tests should pin down these cases: "-0", "+5", "", " 5", "5 ", a value just above LLONG_MAX, a value that overflows unsigned long long, and an ordinary number. Each case should be checked through both callers so they agree.